Saving over an existing file currently breaks it in two situations. When the file has a second hard-linked name, only the name I save to gets the new content and the other name keeps the old one, so the link is quietly split. When the folder does not allow new files but the file itself is writable, the save fails outright. An existing file should be rewritten in place so every name sees the new content and its permissions stay as they were. A full disk must still leave the old content whole, and saving under a new name in a locked folder should still be refused.

The saver probably writes to a temporary file in the same folder and then renames it over the target, which is how the existing full-disk test can expect the old file kept and no temporary left. Renaming swaps in a new inode. A hard link therefore ends up pointing at the old bytes, and the fresh file takes default permissions rather than the old ones. A folder that refuses new entries blocks the temporary file before anything is written. The fix is for AtomicFile to detect these cases and rewrite the existing file in place. Before changing a byte it reserves room with posix_fallocate, and if the file system cannot reserve it falls back to checking free space. It then uses pwrite from offset zero, truncates to the new length and fsyncs. The rename path stays as it is for the ordinary case.

Rewriting in place gives up the atomic swap, so the reservation carries the guarantee instead. If it fails, the file is cut back to its old size and its old bytes are untouched. The SaveTarget tests need to pin this down. In the hard-link test, the first save runs under a FileSizeLimit of 8 bytes and must fail with "Error writing file", leaving both names reading "previous". A second save through the same name must give both names the new bytes. The link count must stay 2, the mode must stay S_IFREG | 0604, and the folder must list only "first" and "second".

The locked-folder case needs a helper, test::inLockedFolder, which runs a callback with the folder made unwritable. It returns nothing when locking is impossible (for example when running as root), and the test skips in that case. The old content is made longer than the new bytes, so the truncation is checked. Saving "new" there must still fail, and the folder must list only "kept".